When a deinstall is killed partway, the package is left half removed. It no longer counts as installed, so a second deinstall is refused, and its remaining files stay in the game folders for good. A deinstall of such a package should remove what is left. A file another installed package still uses must stay. A package with nothing left should still be refused. Two smaller needs: keeping the player's files before an install should show progress and not wait on the disk once per file. A stop request should not cut a deinstall, or the replacing of files, off in the middle.

The session only lets a deinstall through when the package is in the installed list. IsPlanInstalled needs every file of the plan in place, so one cut off by a kill drops out of that list and can never be deinstalled again. I can't simply allow deinstalling any available package. DeinstallPlan releases the references the package holds, and a package that is not installed holds none in fileRefs. Releasing them would take references from packages that really hold them, and a shared file could go. So in ApplyPackagePlan, when the plan is not installed whole, I add its references with AddPlanRefs before DeinstallPlan. The release then balances, and a shared file goes only when its count reaches zero.

The session still has to refuse packages with nothing left. I need a check for whether any file of the plan is in place. It skips steps in linked package folders, as IsPlanInstalled does. It also skips counted files that an installed package holds, meaning a nonzero CountOf. Without that, a package whose only files on disk are shared with an installed one would look like it has remains. The check would offer a deinstall that removes nothing. It looks at InstalledSpelling, so a file present under a different case still counts. The session probably calls it through a small helper that builds the plan for the archive.

The kill scenario also tells me a deinstall should not stop halfway on request. Once the stale temporary files are gone, I mark the point of no return, and the rest runs to its end. The install gets the same mark just before the first Commit, and only when something is pending. Before that point, stopping still leaves nothing changed. In the backup step, each Keep currently waits on the disk, since appending flushed every time. I defer durability, keep every file, then make it all durable once. If that fails, I merge the failure and clear pending, so no original is replaced without a copy on disk. Progress gets a backing-up phase with one StartFile and FinishFile per pending file. Other files need matching work: the backup class, the sync-optional append, and closing the backup with its outcome merged.

Tests should pin the following. A package with some files removed deinstalls and its remaining files go. A counted file that an installed package still holds survives that deinstall, and its count stays correct. HasPlanRemains is false when only held shared files are left, and the command is refused. A failing MakeDurable leaves every original untouched. A stop requested during a deinstall does not leave it partial.